Today the preferences file is written only when the program quits or its display goes away. If the program is killed or dies without its quit, for example through SIGKILL or the OOM killer, everything the user changed in that run is lost. That includes a high score entered while the scores window stays open. Changes should reach the file shortly after they are made, without an idle program waking up for nothing.

Right now Preferences::SetItem just calls set, and SavePrefs is called only from App::Event_Close and Event_DisplayLost. The store never tells anyone it changed, so nothing can write it earlier. I'll have SetItem report real changes: it compares with the old value, marks the store changed, and calls a handler the app sets. The app starts a single-shot 500 ms timer from that handler, only if the timer isn't already running, so a burst of changes makes one write and nothing ticks while idle. The alternative is a write on every SetItem, but a burst would mean many atomic writes. A periodic timer is also out, because it would wake an idle program.

SaveIfChanged needs the bytes last read or written. If the changes come back to what the file already holds, and the file still exists, it skips the write. A kept file returns false and is left for the quit to deal with. The handler is installed after the FixItem defaults, so defaults alone don't trigger a write. Both quit paths turn the timer off, and the destructor clears the handler. The scores window also has to store its table in AddScore. The test should kill the program after a keyboard menu change and check that the file already holds that change.